A text node's box and the text actually drawn in it can disagree. The draw pass decides on its own which font to use, whether the style's font or raylib's default when the family is empty or fails to load, and how to size the text. Layout does not share that decision, so a box can be laid out at a different size than the drawn text and centred or inset text lands off. Layout should size text exactly as the pass draws it. The render code should also stop depending on host frame-loop state just to count draw calls, so render tests no longer have to define those globals themselves.

Right now `DrawNodeText` resolves and measures its text inline. When `font_family` is set and non-empty, it asks `FontCacheGet` for the font and treats it as usable only if `font.texture.id != 0`. If so, it measures with `MeasureTextEx` at `font_size` and `TEXT_SPACING`. Otherwise it falls back to `MeasureText` at `TruncateToInt(font_size)` and takes `font_size` itself as the height. The `usable` flag then picks `DrawTextEx` or `DrawText`. None of that is reachable from outside the file, so layout probably measures some other way, and the two can disagree.

I'll move the whole decision into one exported function, declared in the draw pass header, that returns the size, the font and whether the font is in use. I'm returning the font and not just a size for two reasons. The drawing code can then use the very font it was measured with, without a second cache lookup. And no caller can reach a different verdict about whether the font is usable. A size-only helper would leave the font choice in two places again, which is the same drift I'm trying to remove. `DrawNodeText` keeps its alignment arithmetic and chooses the draw call from `has_font`. It still adds one to `draw_call_count`.

The edge cases stay as they are today. An empty or null family and a font whose texture id is 0 both fall back to the default font. In the fallback the width is in whole pixels while the height keeps the fractional `font_size`. A style sheet can give "nan" or "1e30" as the size, and that has to go through `TruncateToInt` rather than a plain cast. I'll note both points where the function is defined. Layout's text sizing should then call this function. That call site still needs a look, and so does whether layout can link against the render code.

Separately, `draw_call_count` now comes from a render-level counters header instead of the host's frame state, in camera_nodes too. The render tests can then drop their stub definitions of `document_root`, `layout_dirty` and the other globals, and the Xvfb start-up they carried can move to a shared helper. Tests should check four things: a node with a loadable font measures to the same size `MeasureTextEx` gives; a missing or empty family falls back with the height equal to `font_size`; a nan font size measures without trouble; and drawing a text node still adds exactly one draw call.